The snow piles are built from whole ellipsoids, but much of each shape can never be seen. The mound's underside sits below the floor, and the small lumps' lower halves sit inside the mound. We want those hidden faces left out so piles cost fewer triangles, with no visible change.

Right now AddEllipsoid walks every stack from the top pole (phi 0) down to the bottom pole, building rings and then a quad band between each pair. The snow pile calls it four times: the mound with 10 slices and 5 stacks, and three lumps with 3 stacks each. Half the mound is below ground and the lumps' bottom caps are wholly inside it, so those bands are wasted. Tessellating more coarsely would change the look. What I need is to stop after a chosen number of top bands while keeping phi spaced over the full stacks, so the bands that remain keep exactly the shape they have now.

I'll add a header declaration, AddEllipsoidTop, that takes a band count, and make AddEllipsoid forward to it with bands equal to stacks, so existing callers still get the same mesh. I clamp bands to the range 1 through stacks. Both the ring loop and the face loop then run to bands, not stacks. The `at` helper's bottom-pole case only matters when bands equals stacks, which is the full-ellipsoid case. In the pile, the mound keeps 3 of its 5 bands and each lump keeps 2 of its 3. The mound's cut ring must stay below the highest point a swaying floor can reach. A test should check that bands equal to stacks gives the same mesh as before, and that smaller counts leave the surface open at the bottom.